Saving files has a few loose ends. The atomic writer can reopen a temp file left behind under the same name instead of starting fresh. When a restrictive mode such as 0600 is requested, the file only gets that mode after its content is already written. Exported workbooks pick a "free" name with an exists-check, so two exports at once can land on the same file. Temp files from crashed runs pile up in the output folders. Wanted: every save gets its own new file with the requested mode from the first byte, existing files are never replaced, and stale leftovers get cleaned up.

Right now write_file_atomic builds its temp name from the pid and a per-process counter and opens it with O_CREAT | O_TRUNC. If a file of that name already exists, for example from an earlier process that had the same pid and died, open reuses it. It keeps that file's old mode and follows whatever the name points at. The requested mode is applied with fchmod only after write_all, so the content sits in the file under the old or umask-derived mode for a while. I want the mode in force before any byte goes in.

So the open becomes O_CREAT | O_EXCL | O_NOFOLLOW, and I retry with the next counter value on EEXIST. Any other errno stops the loop and is reported with the last name tried. I cap the loop at 100000 attempts so a folder full of collisions cannot spin forever. The fchmod moves to right after open, before write_all. It stays, even though open already takes the mode, because the umask could strip bits and the caller asked for exactly that mode. The header comment for write_file_atomic should say the mode holds from the moment the temp file exists.

The workbook side used unused_path, which checks fs::exists for stem, stem_2, and so on and returns the first miss. Between that check and the write, another export can take the same name. Instead of patching that check, I claim the name with the filesystem itself. publish_unique tries link(2) from the finished temp to each candidate: stem+ext first, then stem_2, stem_3 and onward below 10000. EEXIST moves to the next name, and success unlinks the temp. Some filesystems do not do hard links, reporting EPERM, ENOTSUP/EOPNOTSUPP, EXDEV or EMLINK, so for those I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. Any other failure removes the temp and throws, so no temp is left behind. unused_path then goes away, and its callers in the other file still need a look to move onto the new call.

Crashed writers leave ".tmp.<pid>.<n>" files, and the workbook path leaves ".tmp-<pid>-..." files. remove_stale_temp_files walks a folder up to a given depth and parses the owner pid from either pattern. It deletes a file when that process is gone, checked with kill(pid, 0) where EPERM still counts as alive, or when the file is more than 24 hours old. Its own pid always counts as alive. A symlink that carries a temp name is removed as a link and never followed. Parsing stays strict: all digits, at most 10 of them, and the ".tmp." form must not start the name. That keeps ordinary user files from matching. Errors are swallowed and the function returns a count, because cleanup must never break a save.

path_inside is for checking a user-chosen target against the snapshot folder. It resolves both paths with weakly_canonical and rejects the folder itself and anything whose relative path contains "..". For the new calls I need signal.h for kill and stdio.h for renameat2 and RENAME_NOREPLACE, plus chrono, algorithm and cctype.

Tests should pin down several things. A 0600 request yields 0600 even with a permissive umask. A pre-existing file or symlink at the next temp name is left untouched while the write still succeeds. publish_unique with stem.xlsx already present returns stem_2.xlsx and leaves the original content intact. Stale cleanup removes files of a dead pid and old files but keeps fresh ones from a live pid. is_temp_file_name rejects near-misses such as a non-numeric pid or counter.